Players who bind their own keys still see hint pictures showing the default keys in ordinary info boxes. Only the heart-box hints switch to the picture without keys. Every info box should show that key-free picture while custom controls are on, so the hints never point at keys the player does not use. Two area header notes are also out of date: the world setup note leaves out the world's bounds, and the maximum-score note describes the wrong rule. Both should match what the code does.

Today the tick swaps the heart-box lesson to picture 38 through a constant, kHeartBoxLessonCustom, that lives only in the tick's file. The file reader passes each info box's info_anim_index through unchanged, so plain info boxes keep their key pictures under customControls. Rather than copy 38 into the reader, I'll give the area header one public constant for the key-neutral picture. The tick and the reader can both use it, and the tick's local constant goes away. The reader then picks that picture when customControls is set and uses the file's index otherwise. A test should set customControls, load an InfoTriggerBox with some other index such as 17, and expect GetInfoValue to return 38.

While I'm in the header, I'll correct two comments. CreateWorld's note should give the world box from (-1000, -1000) to (1000, 1000) and say the gravity and sleeping settings are the physics layer's defaults. GetMaxScore's note claims "one per heart of value 1, at least 1". As I read it, the rule is a base of 1 plus one per value-1 heart after the list's first heart, whatever the first heart is worth. I'm only rewording that comment, not changing how the score is computed.